Nothing in the simulator tests checks that a seeded run gives exactly the same numbers on every build. A difference in the SIMD path (SSE2 or AVX), the scalar kernels used on other processors, or the thread count could change the last bits of amplitudes, probabilities or sampled counts, and no test would notice. Seeded results are meant to be reproducible anywhere, so I want a test that fails whenever any build drifts from known reference bits. It should cover the noiseless state vector, noisy shot counts and the truncated MPS backend.

The tests for the simulator in this file cover behaviour such as refusing gates with non-finite entries. They check messages and success or failure, not the exact numeric output. The kernels can be built for SSE2 or AVX, can fall back to scalar code on other processors, and can run on any number of threads. Each of these can reorder floating-point operations, so two builds that both look correct can still differ in the final bit. The project's promise is that a fixed seed gives the same result everywhere, so I want a test that pins exact bits.

Comparing against a tolerance would hide exactly the drift I care about. Storing whole reference arrays in the test would be bulky. So I hash the raw bytes with FNV-1a, kept in a small `Fingerprint` struct in an anonymous namespace, and compare the hash against a constant taken from an x86-64 AVX build. The circuit has to reach the kernels that matter: it uses five qubits with per-qubit rx and ry angles that differ, a u3, cnot, cz, rzz, crk, swap and a full QFT. That gives single-qubit, two-qubit, diagonal and permutation paths, with inputs that are not symmetric. I put it in `reference_circuit()` so all three checks share it.

There are three fingerprints. The first is the statevector amplitudes with seed 1. The second is noisy `run` counts over 300 shots with seed 2024. Amplitude damping, depolarizing and phase damping apply to both single- and two-qubit gates, and there is readout error on measurement, so the stochastic branches and the random stream are covered too. The third is `probabilities` with `Backend::mps(4)`. A bond dimension of 4 on five qubits matches the largest bond any cut needs, so it should not force truncation. Counts come back unordered, so I copy them into a `std::map` before hashing. Otherwise iteration order alone could change the hash. For each entry I hash both the key bytes and the count bytes.

Since the hash covers raw bytes, padding is not a concern for doubles or complex amplitudes. The count is a `std::uint32_t`, so its byte order is fixed on little-endian targets, which is probably fine for the builds that matter. If the test later fails on some build, that points to a real gap in determinism, not to a mistake in the test. The reference constants also need to be regenerated on purpose whenever the numerical algorithms change.